The gates reader still falls back to a preorder walk whenever a name stands for two elements of the tree: gates of one name in several blocks, an event and a gate sharing a name, or a dropped input to an event. Files shaped like that load far more slowly than ordinary ones. Loading should stay close to O(n log n) for them too, and the order list's own test must still prove that it keeps its order.

Today order_list is keyed by const ft_element pointers. assign labels a whole vector in one pass, insert_after looks up its anchor with nodes.at, and erase finds its item by key. That is enough for ordering one block's gates. It is not enough for ordering the whole tree in preorder, where an event's inputs are items too, not only elements. So the list has to hold plain void pointers and hand back node pointers, letting callers keep a handle instead of hashing again on every step. With that, I drop assign: a list grows by insert_after from nullptr, which places the first item at STEP. Appends at the tail advance by STEP rather than halving the remaining range, so a long preorder built front to back does not force a respread at every step. The list also takes a memory resource so the reader can choose where nodes live.

The OrderListKeepsItsOrder test moves to that interface. It builds the first 100 items by chaining insert_after from nullptr, using new_delete_resource. Anchors, erasures and comparisons go through order.find. The three patterns still have to hold: always inserting after position 50, always at the end (which now exercises the STEP path), and random inserts with erasures every third row. For each, every neighbouring pair must compare as before.